Headless runs need to be scriptable. A run started with a different DIZ.ini (for example through --config) still reads the backup folder from the DIZ.ini beside the executable, so the configured Backup= setting of the chosen configuration is ignored. Once preflight finishes, nothing outside it can learn what it found: which other connections were attached, which backup file was made, or how large it is. A machine-readable (--json) report needs those facts. The backup folder should come from the DIZ.ini actually in use, and the preflight findings should be readable after each run.

Today ConfiguredBackupFolder builds its own path, executableDir() plus "DIZ.ini", and reads [Params] Backup from it. Its caller, PreflightOptionsFor, now has the command-line overrides, which know the DIZ.ini path actually in use. So the simplest fix is to make the function take that path and let the caller pass overrides.dizIniPath(). The function should not try to guess the path itself. The header comment needs to say it reads the DIZ.ini at dizPath. A relative Backup folder is still resolved from the executable's folder, and that part stays as it is.

For reporting, Preflight already computes what I need and then drops it. connectionsAllowRun builds the descriptions of the other attachments for the log, and backupMade knows the file name and either the written size or that the server's machine holds it. I'll keep them in members m_others, m_backupFile and m_backupSize, with const getters, instead of parsing the log text afterward. The file gets recorded only on the two success paths. The server-side branch keeps a size of -1, which the header documents as meaning "held on the server's machine". A broken or discarded backup leaves the name empty.

One Preflight object may be run more than once, so operator() has to reset all three values at the start. Otherwise a declined second run would report the first run's backup. A test should check three things: a run with no other connections and no backup gives an empty list, an empty file name and -1; a local backup records its name and size; a rerun clears everything. It should also confirm that the Backup= value is read from a DIZ.ini passed explicitly, not from the one beside the executable.